On X11, when a key is held, each repeat arrives as a release followed by a press at the same moment. On a busy machine Qt sometimes reports such a pair as a real release and a fresh press. The screen-reader key holding then treats the repeat as a new keystroke: it sends the program a stray release and does not merge the burst. Held keys should behave as repeats whatever the load.

The header for the screen-reader key holder keeps each key in a `Held` entry: receiver, a copied `QKeyEvent` and a verdict. Today a repeat is recognised only through `isAutoRepeat()`. When Qt has not yet read the paired press, both events come through as ordinary events, so the merging of waiting repeats never applies and the release reaches the program. I plan to remember the last release: a `weak_ptr` to its `Held` entry, its key and its timestamp. A press with the same key and a nonzero timestamp equal to that release's is then treated as a repeat. Its release gets marked `dropped`, so `handOnAnswered` skips it even if the screen reader says it belongs to the program. A weak pointer fits because the release may already have been handed on and popped.

Each `Held` entry also records its own `repeat` flag. The merge check uses that flag instead of `key->isAutoRepeat()`, and the copied event carries it too. A zero timestamp means there is nothing to tell a repeat by, so such a press stays a press. A test should feed a release and a press with equal timestamps and check that no release is posted and that later repeats merge. It should also check that a real re-press with a different timestamp still passes through. Form1 applies the same timestamp rule to its pending draws.